Right now `qm8300 --version` (and `-V`) prints only the program name and version. The licence notice should follow the version line, the way command-line tools conventionally do, so users can see the software's licence terms without looking elsewhere.

In RunCli, when the only argument is `--version` or `-V`, the code prints "qm8300 <version>" through PrintLine and returns ExitSuccess. Nothing else goes out, so there is no licence statement anywhere on the command line. I'll put the notice text in one shared header, common/Licence.h, as kLicenceNotice. Then other entry points and the tests can use the same string, and no copy can drift. Right after the version line, RunCli writes it with std::fputs straight to `out`. I'm assuming the constant carries its own trailing newline, because fputs adds none.

The installed-CLI VersionSwitches test has to change with this. It currently expects exactly the version line. It should instead expect the version line with kLicenceNotice appended, for both switch spellings, and the test should include the same header rather than hard-code the text. The test that passes an extra argument to `--version` should still exit with 2.